Clicking an entry in the grid should write and show the page of the row the mouse button goes up over. Today, if the press lands on one row and the button is released on another, the user sees no page for the row they ended on. Releasing below the last row, or clicking with the right button, must still show nothing. The search edit has a similar flaw: it clears even when the button is released outside it. Both should behave like an ordinary click, decided where the button is released, so pages and the cleared search follow what the user actually did.

The form connects DBGrid1 through QTableView::clicked to DBGrid1CellClick. As I understand QAbstractItemView, that signal fires only when the press and the release fall on the same valid index. A press on entry 31 that ends over entry 32 therefore produces no click. The current row probably moves to 32, but no page is written and the browser stays where it was. The handler already does the right thing once it is called, with writing the Temp page, moving the current row and loading it. The problem lies only in which event triggers it.

I could try to work around clicked inside the handler, for example by listening to currentChanged or pressed. Neither one captures "the button went up over a cell". pressed fires at the wrong moment, and currentChanged also fires for keyboard moves and programmatic changes. A dedicated signal on the DBGrid subclass, which I am calling cellClicked, is emitted from its mouse release. It fires for the left button when the release position maps to a valid index and carries that index. Then connectHandlers only has to wire that signal in place of QTableView::clicked, and the handler stays as it is. The release handler still needs a look, to be sure it passes the event on to the base class so selection keeps working. ClickableLineEdit gets the matching fix: its click also requires rect().contains on the release position, not just m_pressed and the left button.

The edge cases are a release on a different row, whether below or above the pressed one; a release in the empty viewport area below the last row, which maps to no index; and the right button, which must do nothing even when pressed and released on the same row. For the edit, the cases are releases just inside the edge, which still count, and releases to the right, below or to the left, which do not.

The new data-driven test presses on one entry, moves, and releases over an entry or 40 pixels below the union of the first and last rows' cells. It first checks that the release point is still inside the viewport. When a page is expected, it pins that Temp contains exactly that one page, that currentRow matches, that the page content is the expected text, and that the browser URL reaches the page path within 10000 ms. When no page is expected, it checks that no files were written and that the URL is unchanged after a short wait. A parallel test on the search edit checks that the text clears only for a left-button release inside the edit and that no message boxes appear.